The stream interface (CxFile and its file and memory implementations) uses stdio-flavoured names: Read, Write, GetC, PutC and GetS. Read and Write return a count of whole items, not bytes, but nothing in the names says so, which makes it easy to misjudge what a short read means. I want the interface renamed to ReadItems, WriteItems, ReadByte, WriteByte and ReadLine, keeping the same behaviour. Every codec and test that uses these streams, including the BMP reader and writer, must still decode and encode as before.

The BMP codec reads and writes its data only through CxFile::Read and CxFile::Write, and every call depends on the item-count contract. ReadInfo reads the header-size field as one 4-byte item and checks for 1. ReadPalette reads `count` entries of 3 or 4 bytes and compares against `count`. ReadUncompressed reads `height` rows of `stride` bytes in one call for bottom-up images. ReadRest passes an item size of 1, so the return value there really is a byte count and it resizes the buffer to it. EncodeBmp writes the file header and the DIB each as a single item. The code is correct, but only because each call site picks its arguments with the item contract in mind.

The problem is the name. Read(buffer, size, count) looks like a byte reader with an extra argument, and the 0-or-1 result of Read(h, 4, 1) is easy to take as a byte total. GetC, PutC and GetS only echo C library names and say little about what they do. Renaming to ReadItems, WriteItems, ReadByte, WriteByte and ReadLine puts the contract in the name. Renaming the parameter from `size` to `itemSize` in the declarations makes the first count mean item width.

I considered two alternatives. One is to keep Read and Write and just improve the comments. That leaves every reader dependent on the comment. The other is to switch Read to a byte-count result, or add a two-argument byte overload next to it. That changes the meaning of comparisons like `!= 1` and `!= count` without any compile error. A plain rename with identical signatures and semantics is the safest choice. Any caller I miss fails to build instead of misbehaving, and no comparison at any call site needs rethinking. In this file that means replacing Read with ReadItems and Write with WriteItems, and every argument and check stays as it is.

Edge cases carry over unchanged because the implementations keep their bodies. A request with zero size or zero count still returns 0 in both the stdio-backed and memory-backed classes. A partial trailing item still counts as nothing, which is why ReadRest uses an item size of 1: that way it keeps a tail shorter than the size it computed. The fallback loop in ReadRest, which reads 65536-byte chunks until it gets 0, relies on the same byte-granular result.

The rename has to reach everything that uses the interface. That covers the abstract declarations in CxFile, the overrides in CxIOFile and CxMemFile, and the base-class line reader, which must now call ReadByte. It also covers the JPEG source and destination managers, which fill and flush their buffers with an item size of 1, and the stream tests. Other codecs and tools probably call these methods too, and the build will find any I overlook. I'll also add a comment on WriteByte saying it returns false when the byte could not be written, to match the other documented members.

The tests should keep pinning the behaviour that the names now describe. On a read-only lent CxMemFile, ReadLine returns "ab\n", ReadByte yields 'c' and then -1, and WriteItems returns 0. After seeking to two bytes before the end, ReadItems(two, 3, 1) returns 0, because a short read of a whole item counts as nothing. On an owned memory file, WriteItems("hello", 5, 1) returns 1, and a WriteByte at offset 8 zero-fills the gap to a size of 9. BMP round-trip tests, if the project has them, should keep passing without any change to their expectations.